The waveaudio and CD audio devices each keep their own copy of the same playback bookkeeping. That means a stored position, a playback handle, the start and end of the range, and logic to derive the current position from the frames handed to the output. Only the units differ: milliseconds for wave, sectors for CD. The duplicate copies can drift apart, and a fix made in one device can be missed in the other. Both devices should share one implementation of this logic, while play, seek, stop, status mode and position keep behaving as they do today.

Today each device's position() does the same thing. With no playback_ it returns position_. Otherwise it reads the playback state and converts frames_handed() into device units. For wave that is frames × 1000 / output_rate, and for CD it is frames / cd_frames_per_sector. It clamps the result to to_, or uses to_ once the playback has completed. When the state is no longer playing, it stores the value and resets playback_. stop() halts an active playback and then calls position() to settle it. status(mode) calls position() first so a finished playback reads as stopped. seek() and play() both stop and then set position_ directly. The two copies differ only in integer types and the units-per-frame ratio.

I'll move this into a shared cursor. Each device builds it with its ratio: {1000, audio::output_rate} for milliseconds and {1, cd_frames_per_sector} for sectors. It exposes rest_at, play with a source factory, stop, playing() and position(). A common base class is another option, but the devices already derive from a media-device interface and only this state is common, so owning a member object is simpler. The cursor has to keep the existing details. rest_at must stop any active playback before setting the position, because seek and the disc-change path both used to call stop() first. playing() has to refresh the state as the old status code did, so a finished playback reports stop rather than play. When first == last, play just rests at first without starting output.

Tests should check three things for both units. The position after completion equals the end of the range. The position while playing never passes that end. The mode reads stop once playback completes. Seek during playback should stop the output and land on the target. The headers swap the AudioOutput include for the cursor's.